SkinPreview's `--skin FILE` does not reliably treat a relative FILE as relative to the folder the skin author launched it from. Today the path goes to the theme exactly as typed. The theme may also look for a bare name beside the program or in the Windows folders, and a file dialog can later change the current folder under it. An author who types `--skin skins\Mine.ssk` should get that file, and the window title should name it by its full path. Absolute paths should keep working unchanged, and the usage comment should say how relative paths are read.

Right now WinMain builds the argument list, runs ParsePreviewArgs, and passes parsed.SkinFile to the form unchanged. The form hands it to theme->SetThemeFile. A relative name therefore means whatever the theme and the process's current folder make of it at that moment. From the header comment I'm writing, the theme would also search beside the program and in the Windows folders. The preview has file dialogs, and those can move the current folder, so the same relative string could later point at a different file. I want to fix the path once, at startup, against the folder the author is standing in.

I'll put a small pure function, ResolveSkinPath(file, currentFolder), beside ParsePreviewArgs in the args module. Its rules are simple. An absolute path, or an empty folder, returns the file untouched. Anything else is joined to the folder with std::filesystem and then lexically_normal'd, so "." and ".." collapse. One Windows subtlety matters here: a path like "\skins\My.ssk" is not absolute, because it has no drive. Joining it onto "C:\work" gives "C:\skins\My.ssk", which is the behaviour I want. Keeping the function pure means tests can pass a made-up folder instead of changing the test process's own. WinMain calls it only when SkinFile is non-empty, using current_path with an error_code. If that call fails, the folder comes back empty and the path passes through as before. That means parsed can no longer be const.

While I'm here, the local AnsiText helper moves out in favour of tk::ToAnsi from toolkit/win/AnsiText.h, so the password conversion stays shared rather than copied. I still need to check that ToAnsi converts the same way, with CP_ACP. The top-of-file comment gets a sentence saying a relative FILE comes from the current folder.

For tests, the unit test should pin down each case. These are a plain name, a subfolder, ".." and "." together, a root-relative path on the current drive, a different-drive absolute path left alone, and an empty folder giving the input back. An end-to-end test should write a skin whose left border bitmap is 7 pixels wide into a temp dir's "skins" folder. It then starts the preview in that dir with a relative --skin and checks three things: the frame inset query returns 7, the caption is "Skin Preview - " plus the full path, and the program exits 0. For that, PreviewProcess needs an optional working folder passed to CreateProcessW.